When a picture finishes decoding, every tile on screen that shows it is redrawn at once, inside the next frame. That holds up the interface for something harmless: a picture appearing a frame late is fine. The tiles on show should keep their old content and be redrawn in the background, replacing the old ones when ready.

Right now TileRenderer::imagesChanged calls invalidate for each image node's reach. That goes to TileCache::invalidate with the current setting as repairable. Tiles of that setting get a stale rectangle when the union stays within half a tile's area, and those stale parts are repaired all at once in the next paint. Every other tile that meets the area is erased, so it is missing and has to be drawn. I want a third kind of treatment in the cache. Tiles of the setting on show keep their image and carry an outdated flag until insert replaces them. Tiles of any other setting are dropped as before. Since the area test and the walk over entries are the same as in invalidate, I'll pull them into a private template forEachMeeting that takes a keep callback. Then invalidate and outdate both become small lambdas over it.

This header needs an outdate method, an outdated query and the flag on Entry. insert must also set the flag to false. In the renderer, tileNeeds collects outdated tiles, and paintNodeLayer queues them in the background. In-flight jobs that meet the reach are still dropped, because they drew the old state. When there is no current setting, it falls back to plain invalidate. A test should check three things. The frame right after shows the same pixels with zero tiles drawn or repaired and one or two tiles queued. The picture then appears once the background work arrives.